The skin-attach code names the loaded-libraries type without its namespace. That type now belongs to a windows namespace, so the file no longer builds. The reference needs qualifying so the skin-attach code keeps compiling and keeps working as it does now.

Today bindExport and attachSkin take a LoadedLibraries& parameter with no namespace qualifier. Across the project, code is moving into namespaces. Controls go to controls::, shared helpers like distinctTexts go to runtime::, and the library-loading bookkeeping probably goes to windows::. Once LoadedLibraries lives there, the unqualified name stops resolving in this file. I could add a using-declaration or a using-namespace at the top. I would rather qualify the name as windows::LoadedLibraries at each use, because that matches how the other files now write controls:: and runtime:: explicitly. The header that declares attachSkin must get the same qualification, and its include may need to point at the header that now defines windows::LoadedLibraries. I still need to check that.

The behaviour stays the same. The entry check, the fullPathOf resolution, the INT_MAX length guard and the null data for an empty skin are all untouched. Any test should only confirm that this unit compiles and that attachSkin still returns false for a missing library path.